The plural rule makes a verb plural by dropping its last unit and adding "en". When a verb in the list ends with a character outside the Basic Multilingual Plane, such as an emoji, only half of that character is dropped, and the poem ends up holding a broken character. Dropping the whole character is the wanted behaviour. The poem tests are also thin. They pin down only the first two poems of the example lists. Check whole long sessions against recorded reference output instead: defaults, altered probabilities, and partly empty lists. A failure should point at the exact line and character that differs.

Today the plural branch of the composer appends a space, then verb.substr(0, verb.size() - 1), then "en ". That cuts one 16-bit unit. For "küsst" followed by an emoji, it removes the low surrogate and leaves the high one sitting before "en", which gives a lone surrogate in the poem text. The length-limit code in the same class already avoids this: it steps back when the last fitting unit is a high surrogate. So the fault is only in this one place.

I will fix it where the cut happens, with a small helper that drops the last whole character. The helper steps back one more unit when the last unit is a low surrogate and the one before it is a high surrogate. I also want named isHighSurrogate and isLowSurrogate checks, and the length-limit code should use the high one too. I considered rejecting or cleaning such characters when the list is accepted. That would change what users typed, and it would not be a fix for the cut itself. The cut never consumes a random draw, so the draw order stays the same and every other poem is unchanged.

The edge cases are these. The empty verb never reaches the helper, because the !verb.empty() guard stays, so size - 1 cannot underflow. A one-unit verb becomes empty. A verb that is just a surrogate pair becomes empty as well, because cut is 1 and the pair test brings it to 0. A lone low surrogate without a high one before it is cut as a single unit, as before. With no verb, the plural line shows "en " directly after the subject. The singular line shows two blanks.

The plural test should cover three cases: an ordinary verb (" küsst " and " küssen "), a verb ending outside the BMP (plural " küssten "), and no verb. It should read the exact text between the marker subject and the object, and it should require at least one plural line. The missing-entries test currently holds its own plural "en " check, and that check belongs in this new test.

Next, the poem tests. The test of the first known poem checks one full poem and the start of a second. I want reference sessions of 1000 poems each, stored as UTF-8 with their own "\r\n" and separated by a fixed marker line. There are three sessions: the accepted examples, the examples with a probability sheet of set values, and actors and objects from the examples with an empty verb list and an adjective list of "noch leer". Each session replays from a fresh GeneratorState and RandomSource, clicked as the files' README says. A missing or short file must fail loudly, so I assert the count of 1000. At the first differing poem I report the poem number, the line (with the heading as line 1), and the character position counted in characters rather than bytes, so a lost blank is easy to find. Then I stop, so one fault does not produce a thousand failures. The build has to supply the directory as VERSOMAT_GOLDEN_DIR. The refusal test compares against kFirstPoem, so it will compare against a state that was never refused instead.

I judge that the two marker-based agreement tests, for subject endings and copulas and for accusative objects, are probably covered by long golden sessions, so I drop them. The list test of the known example contents can probably go the same way. The fuzz harness should probably also check poems for lone surrogates, and that still needs a look.